Parsing an incoming message that holds a long array of objects takes time that grows with the square of the array's length. A body with many thousands of small objects in one array can stall the reader for a long time, even though it is well within every size and depth limit. The depth bound has to stay exactly as it is: containers nested deeper than the limit are left out, the rest is built normally, and the caller is told that something was dropped. Parsing time should grow linearly with the size of the body.

Today parse_depth_bounded hands json::parse a callback, keep_shallow. For every object_start or array_start it checks the depth it is given and returns false once the depth reaches kMaxJsonDepth, setting too_deep. Returning false from the callback makes the parser drop that container. So the result can safely be copied and walked recursively, and the parser itself never recurses. The logic is right. The cost comes from the library's callback machinery: each time an object inside an array ends, it rescans that array's elements. An array of n objects therefore costs on the order of n² work. I can't fix that in the callback, because the rescan happens whatever the callback returns.

So I'm dropping the callback interface. I'll drive json::sax_parse with my own handler, which wraps the library's plain DOM builder, nlohmann::detail::json_sax_dom_parser, created with exceptions off. That builder does no rescanning. My handler counts kept_, the containers open in the result, and skipped_, the containers open inside a left-out one. A start event opens a kept container only while skipped_ is zero and kept_ is below kMaxJsonDepth. Otherwise it sets too_deep, increments skipped_, and forwards nothing. While skipped_ is nonzero, every scalar, key and closing event is swallowed by returning true. The closes stay balanced because each end event undoes whichever counter its matching start bumped. Another option was to check depth again after parsing, but that would mean building the deep tree first, which is exactly what the bound exists to prevent.

One behaviour needs a careful look. The old callback also removed the key of a member whose value was rejected. In the new handler the key has already gone to the DOM builder before the value is skipped, so that member stays, with a null value. I'll document this in the comment. Whoever reads the result should probably be checked to make sure a null in place of a dropped container is acceptable. Since too_deep is set either way, the caller most likely rejects the message anyway.

If the body isn't valid JSON, sax_parse returns false. I return a discarded value then, which matches what json::parse gives with allow_exceptions set to false, so existing is_discarded checks keep working. I only copy too_deep into the out parameter on success. That seems fine, since on a failed parse the result is rejected regardless, but callers should be checked to confirm they don't depend on it being set in that case. Parse errors go straight to the DOM builder's parse_error.

Tests should pin several things. A large array of small objects must parse in time that scales linearly. Nesting exactly kMaxJsonDepth deep must be kept with too_deep unset, and one level more must set too_deep. Content after a skipped container must still come through in the right place, and the skipped container's parent must close correctly. A member whose value was too deep must come back as null. Invalid JSON must still produce a discarded value.